The platform layer's window class is called `Window`, and that name is too generic. The engine's own wrapper is `CWindow`, and both types meet in the same headers and the same callbacks, so readers can't easily tell the platform type from the application one. Rename the platform window class throughout so it clearly names the system-level window. Behaviour should stay exactly as it is.

Today `CWindow` derives privately from `platform::Window::Procedure`. It owns a `std::unique_ptr<platform::Window>`, hands it out through `GetNative()`, and overrides `OnWindowMessage(platform::Window&, ...)`. `CAppWindowBase::PumpMessages`, `ParamsFor`, `CWindow::Create` and `CWindow::ApplyDisplayMode` also spell out `platform::Window` for create params, style flags and `GetScreenSize`. I considered just qualifying names more carefully or adding an alias. Neither removes the ambiguity: `Window` next to `CWindow`, `WindowHook` and `WindowOptions` is still hard to read. So I'm renaming the class to `SystemWindow` and its header to `SystemWindow.h`, with the nested `Procedure`, `CreateParams` and `StyleFlag` kept as they are.

Every user has to follow. That means this header's include, base class, accessor, override and member, plus the implementation, the pump, and the platform test file. In the test, the fixture becomes `SystemWindowTest` so test names match the type. One `params.style |=` line for `STYLE_MINIMIZE_BOX` gets longer, so I'll wrap it. `WindowMessage` and `WindowRegion` keep their names; they are probably unambiguous enough, though I'll check for other references. The existing tests (key codes, focus loss, mouse packing, close handling) should pass unchanged apart from the names, and that confirms nothing changed in behaviour.